The check-order tests for the distance transforms have grown redundant. Several statuses are asserted more than once with near-identical calls, which makes the tests longer and harder to read without pinning down anything new. I want each test to keep one representative call per status, so the sequence of checks stays pinned and the "nothing is written on failure" guarantee is still covered.

ChecksInOrderAndWriteNothing walks the validation order of the distance-transform entry points. The order is null pointer, then size, then step, then step alignment, then metric. Two of its calls add nothing new. StatusStepError is asserted three times: once with a source step of 5, once with a negated destination step, and once with an in-place zero step. StatusStepAlignmentError is asserted twice: a 16u destination step of 13 and a 32f destination step of 26. The negated step and the odd 13 already sit in the right place in the sequence, each between its neighbouring statuses. So I drop the source-step-5 call and the 32f step-26 call, and keep the others. I am doing the same pruning in the motion-history, Haar, flood-fill, true-distance and min/max tests, where the buffer-size arithmetic also moves out to size_queries_test.

I prefer trimming to a table-driven rewrite. The calls differ in signature across the 8u16u, 8u32f and in-place variants, and one line per status reads clearly enough. One thing I still need to check is whether the source-step and 32f-alignment paths are exercised somewhere else. If they are not, this test no longer covers them. After the change, the test should still show that each status appears in order, that the 8u32f metric checks (a negative weight, a NaN weight) return StatusMetricError, and that the in-place zero-step call returns StatusStepError. The destination buffers must stay unwritten after every failing call.